Text stamps that use a standard font with the host encoding print non-ASCII characters wrongly. Stamp texts arrive in UTF-8, as the program's settings hold them, but the font shows code page 1252. So "Ä", "–" or "€" come out as multi-byte garbage. A title held as UTF-16 and inserted through its macro fails the same way. Each character should appear as its code page 1252 glyph, with '?' where that page has none. Older callers that already pass code page 1252 bytes must keep working unchanged.

DrawTextStamp expands the stamp macros into a buffer, resolves the font, and then writes the buffer bytes as they are. With the "host" encoding and a font whose encoding slot has the keyword "winansi", those bytes are read as code page 1252. A UTF-8 "é" therefore shows as two characters. The macro path has a second problem. A non-ASCII title is stored as a UTF-16BE string with a FE FF mark, and infoText hands those raw bytes back.

My fix is to convert the expanded buffer once the font has been resolved, and only when the encoding is "host" and the font's slot is winansi. Other encodings and fonts still get the bytes untouched. I decode with a UTF-8 routine, and each code point becomes its AnsiByteOf byte, which gives '?' for characters without a mapping. If the text is not well-formed UTF-8, I leave it alone, on the view that it is already in code page 1252. Two nearly identical UTF-8 decoders already exist, in the font code and in the Info code. Rather than write a third, I'm moving one into the output module as pw_utf8_characters and having all three places call it. The font record's encoding index also needs a bounds check against PW_ENCODING_SLOTS, and the slot may be null.

infoText should then turn UTF-16BE entries into UTF-8. Surrogate pairs are combined into one code point and a lone surrogate becomes '?'. It has to return an owned std::string from now on. The test should cover three cases: a mixed UTF-8 text containing a CJK character that ends up as '?'; raw code page 1252 bytes such as 0x80 and 0x96, which must come through as € and –; and a UTF-16 title inserted through \T.